In the test fixture that fakes the results sources, a closed gate holds the official service's answers for at most 10 seconds and then lets them through. A test that needs a slow network should see it stay slow for as long as the test wants. Answers should be held until the test opens the gate or the fixture goes away. The fixture must still shut down cleanly.

Right now waitAtGate calls wait_for with a 10-second limit. A request held at a closed gate therefore gets answered after 10 seconds even if the test never opened it. A test that watches what the window does meanwhile can then see the answer arrive at an arbitrary moment, especially on a slow machine. I want the gate to hold with a plain wait on m_gateOpen, so that only openGate releases it. That is the honest meaning of closeGate.

The risk is shutdown. If a test ends with the gate still closed, a server thread can be blocked in waitAtGate, and m_server.stop() would probably hang waiting for it. So the destructor has to call openGate before stopping the server, which releases any held requests. I also need to fix the comment on closeGate, which still promises the 10-second limit. A test should pin down both halves: a held request stays unanswered until openGate, and destroying the fixture with the gate closed returns instead of hanging.